When the catalogue file cannot be opened, the program shows only "Не удалось подключиться к файлу Базы Данных!" and gives no reason. Users and maintainers can't tell a missing file from a damaged one or a file with no catalogue tables. The box should keep that first line and add SQLite's own cause on the next line, so the cause can be found without guessing.

Today the DataModule tests expect the connect-failure box text to equal the bare message exactly. That holds both when files are missing at creation and when rows read later fail at FinishOpen. The cause SQLite reports is dropped before the user sees it. The fix is to add that cause after the message, separated by "\r\n", at every place the box is raised. For the FinishOpen case with no books table, the text should read exactly "…Базы Данных!\r\nno such table: books". For missing files, SQLite's wording can vary, so the test should only require the message, the line break, and some non-empty text after it.

The start-up tests currently match on endsWith. That no longer works, because the message now comes first and not last. The dialog log writes the line break as a blank, so those tests need a check that the logged box starts with "Shelfora|" plus the message and a space, and that something follows. The test that also logs buttons must remove the trailing "|ОК" before running that check.